Two tests for the fake photo site are unreliable. The request-log test fires fifty connections at a time and treats "every socket is unconnected" as proof that every request was answered. A socket that errors out also ends up unconnected, so the test can move on without its requests ever being logged. The split-header fault case is also timing-sensitive, because its pieces can arrive together. I want both tests to pass deterministically on slow or loaded machines while still checking the same behaviour: the log keeps only the most recent requests, and split headers really arrive split.

The request-log test currently sends RequestLogLimit plus 50 requests in batches of 50. Each batch is a set of fresh QTcpSockets held in a vector of unique_ptrs, each sending a bare HTTP/1.0 request. It then waits until every socket reaches UnconnectedState. That condition is weak. A refused or reset connection reaches the same state, so a batch can "finish" with requests the site never read, and the assumption that exactly the first 50 paths are forgotten no longer holds. Fifty simultaneous connects into the local server are probably also what makes this fail under load.

I plan to use a single QTcpSocket that stays connected and sends well-formed HTTP/1.1 requests with CRLF. I will write one request at a time and wait on a QSignalSpy for readyRead, with a 5000 ms bound, before sending the next. An actual answer then proves the site read and logged that request, and the ordering becomes strict, so paths from index Forgotten upward are exactly what should remain. I am not pipelining all the requests on the one connection, because the site might read several in one chunk. Waiting per request keeps each read separate. The site needs to keep the connection alive for HTTP/1.1, which I should confirm. If it closes instead, the wait fails loudly rather than passing silently. The vector and memory includes go away and QSignalSpy comes in.

For the fault table, the rule helper gives every kind a 20 ms interval between 300-byte chunks. For SplitHeader, 20 ms is probably short enough that the pieces coalesce in the client's buffer, so the split is not observable. I will raise the interval to 150 ms for that kind only, leaving the other kinds at 20 ms so the table doesn't slow down overall. The tests should still pin down that the last RequestLogLimit paths, and only those, are logged, and that a split header shows up in separate reads.